When extracting an archive fails, the "Extract failed!" alert shows only generic text asking the user to send feedback. It never says which entries were not written or what went wrong. The alert should also show the job's own reason, below the usual text, whenever one is known.

Right now alertExtractFailed takes only the owner and the files, and it passes a fixed informative text to alertFailure. The archive code can work out which entries failed and why, but nothing carries that as far as the alert. Meanwhile, the extraction in KLVArchiveDefault is being changed to record a failure text through noteFailure ("Not extracted: …" plus the record's failure text). The view controller can then pass archive->lastError() through. So I'm adding a reason parameter that defaults to an empty string in the header. That keeps other callers compiling and behaving the same. I also document it in the comment there.

I'm appending the reason rather than replacing the text, so the feedback hint stays. When the reason is empty, the text is the same as before. Otherwise the reason goes after a blank line. The title and message are unchanged, so tests that check "Extract failed!" still pass. A test could also check that the informative text contains the failed entry names.